Only two things about the setup program's entry are tested today: the error box when no product class is registered, and a quiet successful run. Every other path a real run can take has no test. That includes asking for administrator rights and returning the elevated copy's exit code, the refusal on systems without elevation, the uninstaller moving itself out of the folder it must delete, silent runs that collect errors, refused updates, and a run without a wizard. I want each of these to have a test, with its exit code and the one error box it shows, if any.

The test fixture for the entry is a plain gtest fixture today. It saves and restores `ProductInfoClass`, and it uses a local product class, `NothingInstalled`, that can do nothing. The first test clears the class and expects `ExitFailed` with a single "Setup" box reading "ProductInfoClass is nil". The second registers `NothingInstalled`, runs with a bare command line, and expects `ExitSuccess` with no box. None of the branches that make the entry worth having are covered.

The main obstacle is the environment. Wine runs every process as an administrator, so the elevation branch never runs for real. I have to use the host double. `SetUserAdministrator(false)` makes the user one without rights. A new elevation handler stands in for the elevated copy: it records the file, parameters and directory it was asked to start, and returns whether it started, the error if it did not, and the copy's exit code. With no handler set, the user declines. That default makes the cancelled case cost nothing to write. It expects `ExitCancelled` and no box.

For the elevated path I want to check the exact relaunch parameters. They are `/SKIPUAC=` followed by the spawn service window's handle as a signed 32-bit decimal, then a blank, then the original arguments unchanged. The handler can look up the `TInstallerSpawnService` window while it runs, so the test can compare that handle with the one in the parameters. The copy's exit code, here 3010, must become the run's exit code. Without arguments, the parameters should contain exactly one blank, at the end. Other cases to cover: a start that fails with `ErrorAccessDenied` should show the system's text, "Access is denied.", and return `ExitFailed`. On Windows version 5.1 there is no elevation at all, only the refusal text, even when `/SKIPUAC=` is already present.

On the other side sits the elevated copy itself. Given a real window handle, it should send its post-install commands to that window as copy-data records tagged with the registered "SpawnToken" message, and start nothing through the shell. I can fake the first process's window with a `MessageWindow`. The records carry UTF-16 text with the size in bytes, so the test divides by two. If the `/SKIPUAC` value cannot be read, the copy should start the commands itself through the shell, with explorer.exe first.

The uninstaller needs a real layout on disk: `Uninstall.exe` plus an `Uninstall.dat` package holding an `Uninstall.ini` whose "Uninstall" section has `Count=0`, with the program file name pointed at that exe. When it runs from the installation folder, it should do the following:
- copy itself and its data to the temp folder,
- start the copy there with `/PATH="<installation>"` in front of the original switches and `ShowDefault`,
- schedule both temp files for deletion at restart,
- change the current folder to temp, allowing for a trailing backslash.

When it runs from temp with a valid `/PATH`, it uninstalls in place and starts nothing. With an invalid path it refuses with "Cannot Start the Uninstaller".

These tests all need product state and actions, so I move the fixture onto the shared `InstallerTest` and its `FakeProductInfo` and `ScriptedAction`, and drop `NothingInstalled`. A silent run whose action throws should show that error and fail. `/UPDATE` on an installation that cannot be updated should read "Cannot install update on v0.00". The entry now receives its wizard from outside, so a run without `/AUTO` and `/SILENT` and without a wizard must explain itself and fail. That replaces the old quiet-success test. `TearDown` has to clear the elevation handler and reset the system settings and the program file name, so that one test's settings do not leak into the next.